The expression engine has no way for a host application to extend the language. A host cannot register its own numeric functions, callable by name in expressions, or named read-only constants that compiled code can use. Hosts that need something like ROUND, HYPOT or the constant E, or domain-specific functions, are stuck with what is built in. The engine should let a host add and remove named functions with a fixed or variable number of arguments, and named constants that cannot be assigned. These should be usable through the C++ facade, the control class and the C API.

Today the qvExpression facade forwards variables, user functions and reserved-name checks to qv::Engine. Nothing on it lets a host put a name of its own into the language. Variable simply hands the name and value to the variable table. Once host constants exist, that would let an assignment create or overwrite a variable that shadows a constant. So Variable first asks the engine whether the name is a constant (RefusedAsConstant). If it is, the engine records the failure and Variable returns without assigning.

The facade takes names as UTF-8 string_view, because hosts and the C API work in UTF-8. It converts them with FromUtf8 and passes u16 names to the engine, which holds everything else in u16. The convenience overload taking an arity and a span-of-double body builds a qvFunction. An arity below zero becomes MinArgs 0 and MaxArgs -1, meaning any number; otherwise min and max both equal the arity. The real work happens in the engine's host store. The engine will refuse names already taken by built-ins, operator words, user functions, arrays or variables. That belongs in the engine next to ReservedName rather than in the facade, so every entry point shares one check. UndefineHostName returns whether anything was removed.

Tests should pin down several things. An arity of -1 accepts zero or many arguments. A fixed arity rejects a wrong count. Assigning a defined constant through Variable leaves its value unchanged and records a failure. Defining over a built-in or a variable name is refused with code 10. Redefining a host function replaces it. Undefining a name that was never defined returns false. A non-ASCII UTF-8 name should also round-trip. The engine's store and the extended-functions helper still need a look.